The main window's class is hard to work with. Its public interface exposes every menu and toolbar handler, every control, every menu action and even the recent-files counter. It also uses opaque names like List1, Text1, Picture1, Image1, mnuexit_Click and Form_Unload. Any other code can reach into and change the window's internals, and the names say nothing about what each piece is. I want descriptive names and a small public surface that holds only what the file commands, dialogs and tests really need. Behaviour must stay exactly as it is.

Right now MainWindow puts almost everything under public. That covers the start-up and closing handlers (Form_Load, Form_Unload with a bool& cancel, mnuexit_Click) and all the click handlers named after design-time controls. It also covers each widget pointer (GroupBox1, List1, Label4, Picture1, Text1, ListView1 and so on), each QAction and QMenu, the CommonDialog, the full-size picture Image1, and MruHighIndex. Only the create* helpers and a few internals such as addFiles, loadIntoImage1 and list1DropEvent are private. So the class has no real boundary. Callers can reach any control, and readers have to map List1 or GroupBox4 back to a purpose before the code makes sense.

My plan is to split the class along what outsiders use. The public part keeps what FileListHost demands: hostWindow, fileList, fileCountLabel, plus removeCurrentFromList, clearFileList, showFileCount and selectFile. I'll mark these override, and setEditingControlsEnabled as well. That assumes the interface declares them virtual, so I need to confirm FileListHost has matching signatures and add any that are missing. Beyond that, I'll expose restoreSettings in place of Form_Load, editingControls, selectedIndex, selectedPath, addDroppedFiles for the drag-and-drop path, and read-only accessors: tagText, detailsView, previewBox, fullSizePicture and recentFileActions. clearActions and JpegDialogFilter stay public. Everything else moves to private under names that say what it does. For example, mnuOpen_Click becomes open, SchemeButton3_Click becomes resizeSelectedFile, Tb_Main_ButtonClick becomes toolbarButtonClicked, and Form_Resize becomes layOutControls. Data members get plain names too, and the ones with accessors take a trailing underscore so they don't clash.

I considered keeping the public members and only renaming them, but that fixes readability and leaves the encapsulation problem in place. I also considered a Qt Designer form, but that would change how the controls are built and laid out, and this is meant to be a pure rename and regroup. The twips Place constants in the controls file get renamed to match, for example FileListFramePlace and TagSelectorPlace with TagSelectorStep, and their values stay the same.

Closing needs care. Form_Unload signalled a cancel through an out-parameter. closeProgram will return a bool instead, true when the window may close and false when the user cancels or the program ends at once. closeEvent must map that onto accept or ignore with the same meaning as before, and exitProgram must keep doing what mnuexit_Click did. MruHighIndex becomes the private lastRecentIndex, still starting at -1. The recent-file captions stay the only copy of the list.

Other places have to follow. The menu file changes action object names from mnuFile, mnuOpen and so on to fileMenu, openAction and so on. The separators lose their names, so the small separator helper goes away. Anything that finds widgets or actions by objectName, probably tests and maybe settings code, has to be updated. The file commands, the rename window and the Clear dialog's actions have to go through the host interface or the new accessors rather than poking at List1 or Text1. The folder code's free helper jpegFilesOfFolder becomes jpegFilesToAdd so it no longer reads like the FolderScan function of the same name.

Tests should pin the behaviour rather than the names. Each menu item and toolbar key should still trigger the same work. Closing should still be cancellable. The recent-files list should keep its newest-first order. Dropping files should still add them and fill the details view. Editing controls should still enable exactly when the list has entries, and selecting an entry in code should still act like a click. Tests that read controls should use the accessors, and object-name lookups should use the new names.